Exporting the track list lets the user pick a folder on the iPod's own drive. The export then writes its file onto the player. That folder is also remembered as the extract path. The export should refuse a folder on the player and say why. Track extraction already refuses such a folder.

Right now TrackListExport::Execute takes the file name from the save dialog. It stores that file's folder through Settings().SetExtractPath and then opens the file for writing. Nothing checks where that folder is. Extraction's folder chooser used to make this check with its own private IsOnThePlayer helper, which compared the form's Drive with the start of the folder. That check now sits on the form as IsOnPlayerDrive, so the export can ask the same question instead of carrying a second copy of the comparison.

I compute the folder once. If it is on the player drive, I show an error box owned by the dialog's owner and return early. That happens before SetExtractPath, so a rejected folder never becomes the remembered extract path, and before OpenForWriting, so no file is created on the iPod. The wording follows extraction's message. A test should choose a file on the player's drive and check for three things: the error box appears, no file is written, and the stored extract path is unchanged.